After `knet7ctl diag` finishes a full diagnostic run against knet7-sim and its test board, the board stays in diagnostic mode. Any later knet7ctl command on the same bench, such as `read`, has its bytes taken by the board and never reaches the unit. The tool's own session also stays open to Enter and Space after the run has ended. A diagnostic that ends normally should hand the bench back, so that the unit can be read or worked with right away without restarting anything. The bench tests should prove this by running diag and then read on one simulator.

Today the bench test helper `onBench` starts one knet7-sim, runs a single knet7ctl command with `--port` pointing at the pseudo-terminal the simulator prints, then terminates the simulator. Each test therefore gets a fresh board. Nothing ever checks what state the board is left in after a diagnostic. In the board, once `diagnosticMode_` is set, `take` swallows every incoming byte as a test request. Bytes whose function nibble is 0 or above `kLastTestFunction` are silently dropped with no answer. So after diag, a `read` talks into a void.

The fix needs both ends. On the board, asking for the last function ends the run, so I clear `diagnosticMode_` after answering it. I also move the "no such test" check out of `testRequest` and into `take`: a byte that is not a valid test request means the host has left without ending. The board then drops diagnostic mode and returns `NotMine`, so the unit's own handling sees that byte. I could have kept the check inside `testRequest`, but there it can only drop the byte, never give it back. On the host side, `ServiceSession::evaluateTestAnswer` already stops timers and drops DTR on `DiagFlow::End`. Its `step_` probably still points at the diagnostic, though, so I set it to `Idle`. Enter and Space then start nothing, while other steps can still run. The session unit test should pin this: after the end, pressing the keys sends no new requests, the run stays `Ended`, and `busy()` is false.

For the bench test I want several knet7ctl runs sharing one simulator. I turn `onBench` into an overload that takes a list of argument lists, runs them in order against the same device, and returns one `Run` per entry. If the simulator fails to start, it returns default `Run`s of the same count, so indexing stays valid. The single-run form stays as a thin wrapper returning `first()`, so existing tests don't change.

The new test, `readAfterDiag`, runs `diag` then `read -o` into a file in a `QTemporaryDir`. It checks that diag exits 0, that read has empty stderr and exit code 0, and that the file is non-empty. That needs `QFileInfo`. The sizes and timeouts are unchanged from the existing helper. One edge case still needs a look: a unit byte whose low nibble happens to be a valid function while the board is still in diagnostic mode would still be taken as a test request. Ending on the last function is what keeps normal runs clear of that.